The simulated hotplug monitor wakes the GLib main loop every 50 ms to poll the simulator's adapters, even when nothing is plugged or pulled. An idle loop should stay asleep and only be woken when an adapter really changes. That way tests and idle processes do no needless work.

Today SimulatedHotplugMonitor adds a g_timeout_add source with kCheckIntervalMs of 50 that calls Check on every tick and removes it by sourceId_ in the destructor. So the default context never rests. I want the simulator to report changes instead. The monitor registers a callback through hid_.SetOnPlugChange, and each change queues a one-shot idle source that runs Check. A plug may come from another thread, so the queued source can outlive the monitor. Rather than track and remove idle source ids, I'll share a small Link holding the monitor pointer. The destructor clears the callback and nulls the pointer, and a late Run then does nothing. Each queued source owns a shared_ptr copy that is freed by its destroy notify. The monitor itself is made and destroyed on the loop's thread.

The test builds a monitor and adds a 300 ms guard timeout. It then runs one blocking g_main_context_iteration. That iteration has to end with the guard fired and the handler having seen nothing, which proves nothing woke the loop earlier.